The sodium channel models (Rariza, Migliore, Cummins, Chow, Fleidervish) each repeat the same code to advance their three gates (activation, fast inactivation, slow inactivation) one step toward steady state and to set them to steady state in Init(). The resurgent-current variants repeat it again on their own gate fields. Any change to how gates relax has to be made in every copy, and the copies can drift apart. The gate logic should be written once and reused by all these models, with numerical results exactly as they are now.

Each Step() in this file has the same shape. It computes a SodiumRates from the voltage and properties, then updates nv.mm, nv.hh and nv.ii with Relax(dt(), tau) times the distance to the matching inf value, and returns the conductance times gNa times (V − VNa). Each Init() computes the rates and writes r.m.inf, r.h.inf and r.s.inf straight into the three gates. TChowNa and TFleidNa first set NP().TempFactor in Init(), but the gate assignment that follows is the same. The resurgent classes repeat the patterns on mmR, hhR and iiR: TMigliNaR both of them, TChowNaR the Init one.

The need is plain duplication. Nine or so copies of a three-line block that must stay the same is how a typo ends up in one model, such as relaxing hh toward r.m.inf. The rates already come as one struct, so the natural move is two small inline functions next to the SodiumRates definition in its header. One relaxes the three gates over a step. The other sets them to steady state.

I considered a base-class method that works on NV() directly. It does not fit, because the plain models store the gates in mm/hh/ii and the resurgent ones in mmR/hhR/iiR. A free function that takes three double references works for both, with no knowledge of which fields it touches. I also considered returning a small struct of new gate values, but that brings back the three assignments at every call site. References keep the in-place update. Making the helpers inline in the header keeps the per-step cost where it is. The comments stay short: one notes the three gates relaxing over one step, the other the gates at steady state.

The mapping is the point where this can go wrong. The parameter order is m, h, s, and the slow gate, r.s, goes to ii (or iiR), not to something named s on the variables. I must pass mm, hh, ii in that order at every call, and the helper must pair r.m with m, r.h with h and r.s with s. The three updates do not depend on each other, so their order does not matter. I keep the original order anyway, and each expression is the same arithmetic as before, so results should not change even at floating-point level. Some models in this file, such as TChowNa's Step and TShuNa, are not clearly the same pattern and probably differ in how they advance their gates. I will only touch the blocks that match exactly, and check the rest before deciding.

Alongside this, the resurgent file uses the same helpers, and the header gains them beside SodiumRates. Relax has to be visible there, which I should confirm, since it is called inside the inline bodies. Separately, the procedural current sequence is being pulled into one shared function for the stepper and the test helper. That is unrelated to the gates but part of the same cleanup.

Tests should pin down that nothing moves numerically. For each touched model, run a fixed voltage trace through Init() and a series of Step() calls and compare the gate values and returned currents exactly against values recorded before the refactor. A direct test of the helpers is also worth having. Steady-state setup must give exactly the three inf values, in the right slots. One relax step should equal the Relax formula for each gate independently, and using distinct inf and tau per gate will catch any mix-up of m, h and s.